The UI test fixture fakes keyboard input by posting WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the focused window. For Ctrl combinations it pokes the keyboard state table. The system's real keyboard path never runs. Shifted characters are posted as a bare character with no Shift press, and whether Ctrl is seen as held depends on a state table the test forges. Tests can pass while real typing behaves differently. Typing and key presses in these tests should go through the system's own keyboard input, modifiers included, so the tests show what a user would actually get.

Right now the static Key helper posts WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP to whatever GetFocus returns, then calls ui::Application->ProcessMessages. For Ctrl it reads the keyboard state, sets VK_CONTROL to 0x80 with SetKeyboardState, and clears it afterwards. Type does the same per character. It uses the low byte of VkKeyScanA for the virtual key and posts the character itself. The high byte, which says Shift is needed, is thrown away, and the character comes from the posted WM_CHAR, not from translation. Nothing in this passes through the system's input queue or TranslateMessage. A control that checks GetKeyState or relies on the character that translation produces can therefore behave differently under test than under a real keyboard.

I plan to build INPUT records of type INPUT_KEYBOARD and hand them to SendInput, so the system produces the messages, modifier state and characters itself. For Ctrl, VK_CONTROL goes down first, then the key goes down and up, then Ctrl comes up. For each typed character I split VkKeyScanA into LOBYTE as the key and bit 0 of HIBYTE as Shift, and wrap the key in a VK_SHIFT press when that bit is set. I considered keeping the posted messages and just adding Shift to the forged state table. That would leave both problems in place: the character is still invented by the test, and the modifier state is still invented too. SendInput removes both.

SendInput delivers to the foreground window, not to a chosen HWND. Both helpers therefore call SetForegroundWindow(Form->Handle()) first and rely on focus having been placed by the existing SetFocus helper. This means the helpers need the instance's Form, so they stop being static. Key loses its Ch parameter because translation now produces any character. Any call site that passes a character, probably as the second argument, needs a look: a char there would quietly convert to the bool Ctrl. The records go into a std::vector, so the include has to be added.

Input from SendInput arrives asynchronously, so a single ProcessMessages call may run before the messages are queued. I'll pump with the existing PumpFor: briefly after each character, a bit longer after the whole string, and a short wait after Key. A character that VkKeyScanA cannot map returns -1. Its low byte is 0xFF and the Shift bit is set, so that input is meaningless. Test strings should stick to characters on the current layout. AltGr layouts are also not handled, since only the Shift bit is honoured.

Tests should confirm that mixed-case and shifted punctuation strings arrive exactly as typed, that Ctrl shortcuts such as select-all or copy reach the focused control, and that Ctrl and Shift are not left held afterwards, so later keys come through unmodified.